Facts about each input field are scattered across several files today. The field names sit in one table, the required fields in a second list, and each field's quantity and model unit in a switch in the units code. On top of that, the reading code keeps its own array of destinations that must match the required list by position. The Python side now needs the same contract too. Adding or changing a field means editing several places that must agree by hand. I want one description of the fields that every part reads, with behaviour and problem messages unchanged.

ReadSoilCase builds an array of seven pointers: the climate's P, ETp, Ps and ETps, the site's zr and zgw, and a local soil_class. A static_assert checks that its size equals kRequiredFields. The loop then pairs the two by index. The pairing depends on the two lists sharing an order, and nothing checks that order; the static_assert checks only their sizes. Alongside, this file holds kNames and FieldName. The units file holds QuantityOf, Takes and a ModelUnit switch. All of this is per-field knowledge spread out. The enum and the required list now come from input_fields.h, which the header includes, and that header carries a per-field info record with at least a required flag and a quantity.

I drop kNames and FieldName from here, since the name belongs with the field's other facts. The loop then walks every field in enum order, skips any whose InfoOf(field).required is false, and asks a small switch, RequiredSlot, where the value goes. I keep the destination mapping in this file rather than in the shared table. The table has no business pointing into SoilInputs, and the reading rules are decided here. Any field that is not required maps to nullptr.

The risk is a field marked required in the table with no case in the switch. That would dereference null. I should make sure the table marks exactly P, ETp, Ps, ETps, zr, zgw and class. I should also consider asserting in RequiredSlot, or testing that every required field has a slot. The order of checks must stay as the header documents: required values in field order. The enum's order places these seven exactly as the old list did, so the first problem reported should be unchanged.

Callers of FieldName and kRequiredFields elsewhere still need a look, and so does the Python binding, which now exports the contract. A test should feed a case missing several required values and pin down that the first problem names the earliest field in enum order. It should also cover each required field alone being absent. Another test should check that a row with every required value present reads into the right members of SoilInputs.